The zero-latency convolver runs three stages: a short-partition head for the first tail-block of the response, a separate short-partition middle stage for the second tail-block, and a long-partition tail for the rest. The middle stage repeats work the head already does, because it transforms the same input at the same block size, and it needs its own buffers and bookkeeping. Per-sample CPU cost matters because the convolver is fed one sample per call. I want the same output with less work per sample and a simpler design, still with no latency.

Right now `init` gives `head` the first `min(tailBlock, irLength)` samples in direct mode. When the response is longer than `tailBlock`, it also builds `middle` over the next tail-block with `Newest::transformed` and the same `headBlock`, plus the `middleOut`/`middleReady` buffers. In `process`, every `headBlock` collected samples feed `middle`, and its output is swapped into `middleReady` at the period boundary and added one period later. That stage forward-transforms exactly the input blocks that `head` already transforms, at the same partition size. So the second tail-block can just be more partitions of `head`: they share its input spectra and cost only their multiply-accumulates. I considered keeping `middle` and letting it borrow head's spectra, but that couples two convolvers' internals for no gain over widening the head to `min(2 * tailBlock, irLength)`.

With the middle gone, `collected` is needed only when the tail exists, so its sizing depends on `tailReady` alone. In `process`, a non-empty `collected` then implies a tail, and the per-sample `tailReady` emptiness checks can go. The guard on `tailJobInput` and `tailOut` sizes stays. `reset` drops the middle members, and the header comment has to describe two stages and explain why the tail's two-period offset lines up. Because the head now carries more partitions, I also want a per-sample entry point that skips the length-1 loop overhead of `process`. The older-partition sum in `Convolver` should use precomputed pointer arrays and a batched product routine instead of a modulo in the inner loop.

Edge cases are IR lengths at and around `tailBlock` and `2 * tailBlock`. For lengths up to `2 * tailBlock`, `head` takes the whole response and `collected` stays empty. Just above that, the tail begins exactly where the head ends. A test should compare the output against a plain direct convolution for lengths on both sides of each boundary. It should also check that the per-sample path matches `process` with a length of 1, and that `reset` leaves a convolver that outputs silence.